On CPUs where AVX2 gathers are slow, the AVX2 lane kernel of RevTamselEcoShot pays heavily for reading the delay rings one lane at a time. This hurts most when the delay lengths are not moving. We want a faster way to read there, used only on CPUs that benefit from it. It must not change the sound in any way: the output should match, byte for byte, the output of the gather path and of reads worked out afresh. We also need a way to force the ordinary path so tests can compare every route against each other.

Today the AVX2 kernel has two ways to reach the delay reads. It can keep each block's reads from where the last block left them, or it can work them out afresh, and setKeptReads switches between the two. The existing test renders one script both ways and compares the bytes with memcmp. The script covers glides, lengths at rest long enough to wrap every ring, a stop, blocks on the portable path, a rate change, a tempo change, and uneven block sizes. Each read still goes through a gather, and on some CPUs gathers are slow.

When the lengths hold still, the lanes read neighbouring positions, so a whole row can be loaded at once instead of gathered. I am adding that as a third route. In runLanes it turns on only when the reverb allows it and platform::cpuHasSlowGathers() reports slow gathers. The result lands in lanes.rowReads, which runLanesAvx2 then acts on. I am gating on a CPU check rather than switching the whole machine over, because where gathers are fast the extra code would gain nothing. The allowRowReads switch lets tests force the row path off, much as setKeptReads does for kept reads.

The risky parts are the edges. Row reads must fall back to gathers during glides and must get ring wrap-around right. They must also stay exact across a stop, a rate change, a tempo change, and blocks that drop to the portable path. Kept reads and row reads also interact, so all four combinations matter, not just each switch alone.

So I am widening the test and renaming it to EveryRouteToTheReadsSoundsTheSame. It takes a Route with keptReads and rowReads. It renders the fastest route, {true, true}, first and checks that its left peak is above 1e-2 so the output is not silence. It then compares the other three routes against it byte for byte, and the failure message says which route went wrong. One caveat: on a CPU without slow gathers the row path never runs, so the test only truly covers row reads on hardware that reports slow gathers.